When the live news stream arrives, each event is written to the local message cache, but a failed write is silently dropped. The event still reaches the pages, so the user never learns that the cache has stopped keeping messages. A full disk or a damaged file would then go unnoticed until history looks wrong later. Stream writes should report their failures the same way other cache writes do, so the main page can warn the user once. A successful write should also count as a sign that the cache is healthy again.

Today `apply_to_cache` returns nothing. It stores a new message, patches an existing row on an update, or deletes a row on a recall, and it discards each result with `(void)`. `handle_stream_event` calls it under the cache lock and then emits the event to the pages. Whether the write worked is lost at that point. The page-fetch path now reports through the cache-health functions (`note_cache_write_succeeded`, `report_cache_write_failure`), and the stream should do the same.

I need three outcomes from `apply_to_cache`. Nothing was written, because the event was malformed, of an unknown kind, or an update for a row that isn't cached. The write succeeded. Or it failed with an error string. An optional of `std::expected<void, std::string>` describes that exactly, and I'll alias it as `CacheWrite`. An update whose row cannot be loaded stays in the "nothing written" case. That is a failed read, not a failed write, and reporting it as a write failure would mislead. The resume point `last_id` is still raised before the store, so it follows what arrived, as before. I'll also change the `else if` chain into early returns, so each branch hands back its result and the function ends with `std::nullopt`.

The reporting has to happen after the cache lock is released, because the health state has its own lock. Keeping the report outside the lock avoids holding two locks at once. If the task is aborted, for example because a sign-in is swapping the connection, a failure should not be reported. The write may have failed because of that swap, and a warning about the old cache would be noise. The abort check under the lock already returns early. After the lock is released, I check `is_aborted` again before reporting a failure. Success is noted regardless of abort. The event is still emitted to the pages unless the task is aborted.

Tests should pin these cases down. A message event whose store fails leads to one failure report, and the event still reaches the pages. A successful store marks the cache healthy. An update for a missing or unreadable row, or an event with no id, reports nothing. An abort raised between the write and the report suppresses the failure report. It is probably worth checking that `last_id` still advances when the store fails.